When a recovered ZIP (or IPA/Office) file ends near the end of the storage device, its reported size can be larger than the device space that is actually left. The size is read from the end-of-central-directory record, and that includes the archive comment length. If that length field is damaged, or the comment is cut off by the device end, the file size points past the last readable byte. Recovered sizes should never go beyond the end of the device. Archives whose comment fits entirely on the device must keep exactly the size they get today.

There are two places that finish a ZIP once the end-of-central-directory signature is found. `ZIPRawFileInfo::CalcRawSize` sets `m_ullFileSize` to the sector base plus the record position plus 22 plus the 16-bit comment length at offset 20. `GetRawFileSize` does the same thing with `u + p + 22 + Le16(unit, p + 20)`. Neither checks the result against the device. The comment length is an arbitrary 16-bit value, so a record sitting in the last sector can claim up to about 64 KiB that do not exist. The later read or carve then runs off the end of the device.

The fix is to clamp each size to the end of the device and leave everything else alone. `GetRawFileSize` already computes `deviceBytes` from `GetTotalSectors()` minus the start sector, times the sector size. It uses that value in the loop's break check. It depends on nothing that changes inside the loop, so I move it above the loop and reuse it in the final `std::min`. That also stops it being recalculated on every pass. `CalcRawSize` has no device handle in scope, only the raw window. There I ask the window for `BytesToDeviceEnd()`, which is probably measured from the same origin as `p`. I clamp the relative offset before adding `sectorByte`. The window may not know where the device ends, which it reports as `kUnknownEnd`. In that case I substitute a huge bound (1LL << 62) so the old behaviour stays unchanged. I prefer clamping over rejecting the file, because a truncated comment still leaves a usable archive.

Edge cases: a record whose comment ends exactly on the last byte has to keep its full size. A comment length of zero is unaffected. The central-directory branch that sets `sectorByte + p + 48` is not touched by this. It probably deserves the same scrutiny later, but that is separate work. I should confirm that `BytesToDeviceEnd` counts from the window start and not from the sector base. Otherwise the clamp in `CalcRawSize` would be off by `sectorByte`. The `deviceBytes` subtraction also assumes the start sector is inside the device. I keep that assumption unchanged.

Tests should place an end record in the final sector with a comment length that overshoots. They should check, for both code paths, that the reported size equals the bytes to the device end. They should also check that an archive with an in-bounds comment keeps its exact size. Finally, a window with an unknown end should still produce the unclamped size.